TImage is a bare QWidget, unlike the other controls now being brought into the component model. It has no owner, it is not part of a form's component set, and it cannot be created or have its properties set by name. Forms cannot declare an image alongside labels, buttons and edits, and tooling cannot tell whether its click handler is set. TImage should take part in that model like the other controls.

Today TImage derives only from QWidget, takes a QWidget parent, and exposes its picture, AutoSize, SetImage, OnClick and OnDblClick only through plain C++ calls. TLabel, TEdit, TSpeedButton, TGroupBox and the rest are gaining TComponent and TControl bases, an owner-taking Q_INVOKABLE constructor, and an (owner, parent) overload. TImage should follow the same pattern so the form machinery can instantiate it by meta-object and reach it by owner. Rather than inventing a different wrapper, I'll mirror the siblings. That means VEXO_COMPONENT, a Q_PROPERTY for AutoSize, and VEXO_CONTROL_STATE. I won't add colour or font macros, since the image paints its picture and has no text. A Q_INVOKABLE ClickAssigned reports whether OnClick is set, like TLabel and TSpeedButton.

The siblings override changeEvent, so I'll add one here too. Its body still needs a look against what the other controls do there. The constructors stay in the source file. Existing callers that pass a QWidget parent have to switch to the owner forms. A test should construct TImage through the meta-object, set AutoSize by property name, and check that ClickAssigned follows OnClick.